The parsed arguments of a command are kept in a few shared, generically named slots. A single path slot, a single switch, and a layer number are each reused for quite different things by different options. Code that runs a command has to know which option filled which slot. The copy command's overwrite mode looks like a layer number, and a pause message is probably handled as if it were a folder path. I want each argument to be held under a name that says what it is, and to start from a known default on every parse. Command lookup and dispatch should also no longer depend on index positions kept in step across separate lists.

Today the command state carries one set of untyped argument fields: PathArg, SourcePathArg, TitleArg, SwitchArg, LayerArg, VersionArg and FilterArg. Beside them sits a CommandIndex taken from the CommandId enum. That enum numbers the options "in the order of the command table". CommandNames and CommandWordCounts are separate arrays of kCommandCount entries that must stay in the same order. Running a command means switching on the index somewhere and knowing by convention which slot each option filled. SwitchArg stands for both "activate" of -f/-ft and "autoremove" of -x. From the expectations I want, LayerArg probably also carried the overwrite mode of -c. The pause message probably went through the path handling, so its '/' were turned into '\' and it was looked for on disk.

My fix is to make the table the single source. Each option becomes a row, a Command declared in commands.h. The state only keeps a forward declaration and a pointer, Parsed, to the row of the last command, which is null when the words were no valid command. Running becomes s.Parsed->Run(s), both in the main run and for each batch line, instead of an index-based ExecuteCommand. The alternative the code suggests is to keep the enum and add more slots. That would leave the three parallel lists to drift, and every new meaning would still be named by position.

The arguments move into their own struct, CommandArguments. It has Folder, SourceFolder, DestFolder, Title, Message, Layer (default -1), Overwrite (0 to 3), Activate, AutoRemove, Version (0 meaning any) and Filter. Because it is a plain value with member defaults, every parse can start again from a fresh one, and the state no longer keeps stale values from the previous line. That matters in batch files, where many commands run through one state. Args stays a five-slot array indexed 1..4; it just moves up beside ArgCount. The rows that take texts should share one last step, TakeTexts. It refuses a batch line whose %b or %u has no value, expands variables in the folders and the message, turns '/' into '\' only in folders, and checks that a given Folder exists. A message is therefore never tested on disk.

Other places need updating too. The batch code compares the first word with CommandNames[CmdBatchUser], so it needs the literal "-bu" or a table lookup. The "-bu" set-up should set the path variables once %b is known. The includes of the old execute header go. Tests that read LayerArg, SwitchArg, VersionArg or FilterArg move to the named fields. LenientInteger probably loses its last user and can go with its test.

Tests should pin down where each argument lands. For -c, the source is lower-cased, %f in the destination is expanded, the overwrite mode lands in Overwrite, and Layer stays -1 while Folder stays empty. For -p, the message keeps its '/' and leaves Folder empty. For -ft, the title is lower-cased, Activate is set, and AutoRemove is not. The existing test that parsing resets the last command's arguments must keep passing against the new fields.